The manufacturing-mode tests are more spread out than they need to be. A separate data-driven test checks the right and one-digit-off PINs, while the wiring test already drives activation with the right PIN end to end. I want one place that shows a near-miss PIN is refused and leaves the mode off, inside the realistic wiring scenario. The suite should shrink without losing that guarantee.

Today `onlyTheRightPinSwitchesItOn` builds a bare `MfgManager` with a stub SSID program. It runs "40516" and "40517" as data rows and checks the return value, `mfgMode()`, that a repeat activation announces nothing more, and that `deactivate()` turns it off. The wiring test already activates with "40516", checks that the link becomes available at once and the environment becomes "dev", and later checks that everything goes back. So the right-PIN row repeats work the wiring test already does. Besides its repeat-activation check, only the wrong-PIN case adds anything. I'm folding that case into the wiring test as a single check, placed before the correct activation. It asserts that "40517" is refused and `mfgMode()` stays false. Then the separate test can go. This matches the trimming of overlapping cases in the other test files.

Placing the check there has a useful side effect. The `usb` spy on `usbAvailableChanged` already exists at that point, and the test later compares its count to 0 or 2. So any stray emission from the refused PIN would break that count, in both the customer-facing and non-customer-facing rows. Among what the standalone test covered and this one does not is the check that a repeated correct activation emits no second `mfgModeChanged`. I still need to look at whether another test covers that.